The music window's on-screen keyboard should tell the user, on every kind of machine, which notes the sound hardware can actually produce. Keys it cannot sound should be greyed, and every other key left playable. The staves for voices the machine lacks should be greyed too. Today this is only confirmed loosely, so a wrong key or stave on one machine or memory map could go unnoticed. That would mislead anyone composing or inspecting music. The wanted result is that each key and each extra-voice stave is greyed or live exactly as each machine's hardware allows.

The window already builds one keyboard over the shared note_table and draws the extra-voice staves. The tests around it cover the guest's notes and closing the window, but nothing checks the greying key by key against each machine. The playable sets differ in ways that are easy to get wrong. On Arcadia the divider reaches down only to key 14. Interton, the expanded Elektor and Galaxia reach down to key 2. Above key 52, each of these still hits only a sparse set of higher keys, not a continuous run. Laser Battle and Lazarian use tone units that cover keys 39 through 63 and nothing else. The extra staves also differ: the expanded Elektor has none greyed, the two tone-unit maps grey the top two, and the rest grey all six.

So I want one table-driven test and not a separate test per machine. Each case gives a machine, a map, the expected playable vector and a count of greyed staves. The loop switches machine, opens the window, and checks every key from 0 up to NOTES - 1. That way nothing is checked only by sampling. I build the divider sets from a lowest key plus a fixed list of high keys, so the shared shape is written once. To tell grey from live I sample a pixel in each key's upper band at its outline's left edge. The black keys overlap the lower part of the white keys, so the upper band is the one place where every key's own colour shows. I compare that pixel with pen 7.

For the staves, I check boxes 1 to MUSIC_EXTRA_VOICES. A box counts as grey when its number is above 6 minus the grey count, so greying is counted down from stave 6. Each case must close the window before the next machine opens it, or the next open would reuse stale contents. The failure messages should name the map and the key or stave, so a mismatch points straight at the wrong cell.